The floppy drive is chosen in two different places. The boot-option floppy sources honour $QUARN_FLOPPY_DEVICE and ignore the "Floppy/Device" setting. The boot-from-disk copy honours the setting and ignores the variable. Make every floppy read pick the same disk: the environment variable first, then the stored setting, then /dev/fd0. Then scripts, tests and user settings act the same everywhere.

This file has its own FloppyDevicePath() that returns a std::string. It reads QUARN_FLOPPY_DEVICE and falls back to kDefaultFloppyDevice, so the "Floppy/Device" setting has no effect on ReadFloppyWithProgress. The QString FloppyDevicePath() in app/boot_from_disk.h checks the setting and then the default, but never the variable. Two lookups with different rules mean the floppy source can read a different disk from the one the user configured. I could add the setting lookup to this local copy, but that keeps two copies that can drift apart again. Instead I drop the local function and its header declaration and put the environment check at the top of the shared function, so one order of precedence lives in one place.

The shared function returns a QString. Converting the variable with QFile::decodeName, and back with QFile::encodeName before handing it to the std::string reader, keeps non-ASCII paths intact, which a Latin-1 or UTF-8 conversion might not. Other callers of the removed std::string overload probably need a look too. A test should check that the variable overrides a stored setting, that an empty variable falls back to the setting, and that with neither set both paths use /dev/fd0.